The shutdown countdown dialog cuts off long host names. A host name can be up to 64 characters in a single word, and then the countdown text either runs wider than its label or wraps to more lines than the panel holds. Either way part of the name or the countdown cannot be seen. The whole text should always be visible, in every language. A short name should keep the designed layout exactly. While the countdown runs, the dialog must not jump around as the number changes.

ShowCountdown swaps carriage returns for newlines and then sets the caption of ShowDelay_L. That is all it does. The label, Panel1, the form and the OK and Cancel buttons keep their designed geometry. A single unbroken word wider than the label cannot wrap, and several wrapped lines can overflow the panel, so the text gets clipped.

After each caption change I want to measure the text with the label's font, using QFontMetrics::boundingRect with TextWordWrap at the label's current width. If the widest word is wider than the label, I widen the label and turn on autosize so it picks up the wrapped height. From there the client width follows the label's right edge plus a 13-pixel margin, and the panel height follows its bottom plus 10. Those two margins are what the designed dialog leaves around the label. Every size is taken with std::max against its current value, so nothing shrinks on later ticks and a short name leaves the design untouched. The buttons move by the same dx and dy, so they stay below the panel and keep their place at its right. Resizing a fixed dialog means calling setFixedSize again. I'll pull that sequence out of MakeFixedDialog into a shared helper so it also works while the dialog is shown.

The test should cover a short name, a 30-character name, a 64-letter single word and a long dotted name, each in both languages. It should check this both right away and after one timer tick. The text must fit the label, the label must sit inside the panel, the panel must end above OK, and all controls must lie within the form. For "studio" it should pin the exact designed geometry.